When an RTF file is cut short, the editor loads whatever text came before the break and reports success. It gives no sign that only part of the document arrived. Callers need a way to learn, after a load, that the document they now hold is incomplete, so they can warn the user before that person edits or saves over the file.

At present `loadFromData` picks RTF or plain text and returns `ok`. For RTF, `ok` comes from `reader.read(data, *doc)`. A truncated file still reads "successfully": the reader takes the text it can and stops when the data runs out. The reader is gaining an `endedEarly()` query for the case where the outermost group never closed. What the editor needs is to keep that answer per load, in `m_loadEndedEarly`, behind `lastLoadEndedEarly()`. I prefer a separate flag over failing the load, because the recovered text is worth showing. Changing the return value would also break callers that treat false as nothing loaded.

I reset the flag at the top of every load. That way a plain-text load, or a later complete load, never reports a stale result. It is set only when `ok` is true, so a failed read does not also count as partial. The branch that inserts at the selection probably deserves a look too, to see whether it should report the same thing. A test should cover three cases: a cut-short RTF sets the flag, a whole document clears it, and a plain-text load after a cut-short one clears it.